The window tests open a sheet the same two-step way in many places. First they queue the file path as the fake dialog's answer, then they trigger the "mnuOpenFile" menu action. Several tests also spell out the example sheet's full path literally instead of using the shared example constant. This repetition makes the tests noisy and means any change to how opening works has to be copied everywhere. The tests should open a sheet in one readable step and refer to the example sheet in one way.

Right now the results-rows test, the calculation test, the large-table test, the grid-models test, the golden-run test and a calculate helper all repeat the same pair of steps. They push the path onto desk.dialogs.answers and then trigger window.menuAction("mnuOpenFile"). The results-rows test also builds QStringLiteral(QARVELION_EXAMPLES_DIR "/example.dor") twice: once in its data rows and once as a local variable in nameConfidenceIsWhatBatchUncertaintyWrites. Other tests already use kExample for that same path. I'll give the shared test support an openFile(desk, window, path) helper that does the two steps. Every call site then uses it, dereferencing desk_ and window_ where a fixture holds pointers.

The helper should do exactly what the two steps did and nothing more. Callers still check the outcome themselves; the calculation test, for example, still compares the screen title and clears dialogs.calls afterwards. The golden test still expects exactly one dialog call after Calculate. The helper's queued answer is consumed by the open, so the count should still hold, and the existing assertions will confirm it. In the results-rows file I use kExample for the data row and for the confidence test, which needs kExample to be visible there; I still need to check that. The grid-safety fixture's own open-and-show setup is being folded into openWindowOnNewFile and showWindow, and its local centreOf is dropped. No new behaviour needs testing; the existing tests passing unchanged is the check.